A view whose transform squashes it flat, such as a scale of zero, can still win hit tests, so it takes touches even though nothing of it is visible. Such views and their subviews should be skipped so touches reach the views beneath.

Today both `View::hitTest` and `Window::hitTest` map a point into a subview by calling `toSuperlayer().inverted()` and ignoring whether the inversion worked. For a singular matrix, Qt's `inverted()` returns the identity, so the point passes through unchanged. A zero-scaled view therefore gets hit-tested as if it had no transform at all. I'll add one helper, `pointFromSuperview`, that asks `inverted` for its invertibility flag and returns an empty optional when the matrix is singular. Both hit-test loops can then share it and skip that branch. Patching each call site separately would just repeat the check. A test case "squashed flat" in the topmost-view test should pin this down: it applies `QTransform::fromScale(0, 0)` to the covering view and expects the touch to reach the view below.

While I'm in this file, I'm also tidying the animate overloads to brace-initialise `BlockContext` instead of setting each field in turn. That only works if the members are declared in the order duration, delay, options, timing, so I still need to check that. For `animateKeyframes` I pass a default `TimingFunction()`. I should confirm this matches what the struct's own default for `timing` gave before.